Unit-conversion factors, such as eV to keV and atoms/cm2 to 1E15 atoms/cm2, are redefined as local constants inside several energy-loss functions and in an anonymous namespace. Elsewhere they appear as bare literals, for example 0.0005 in the channel mid-energy helper. Each conversion should be defined once and shared, so the values cannot drift apart and readers can see what each factor means.

Right now start_energy_loss_eV and taylor_energy_loss_eV each declare their own constexpr kPer1e15AtomsCm2 = 1e-15 and kKevPerEv = 0.001. Another source file has its own copies in an anonymous namespace, plus kEvPerKev = 1000.0. channel_mid_energy_kev averages two eV boundaries and converts to keV in one step with a magic 0.0005. None of this is wrong numerically, but the same factor is spelled out in several places and each copy could be edited on its own. I'll move them into a single header, engine/units_and_constants.h, inside namespace sintrel, and include it from this header and the channel header. The 0.0005 becomes a named kHalfKevPerEv, kept as a single multiply rather than rewritten as kKevPerEv * 0.5. That keeps the arithmetic as close as possible to what it is today.

The header has to declare these as inline constexpr, or as constexpr at namespace scope, so that several translation units can include it. The old anonymous-namespace definitions must go, or they will clash with or shadow the shared names. I should also check the rest of the code for other local copies or literals. Tests should confirm that energy-loss and channel mid-energy results stay the same as before.